The terminal layer still runs a whole curses session just to set raw modes, enter the alternate screen and read keys, although all drawing is already our own. Curses sends bytes we never asked for, such as keypad mode, which then has to be undone on exit and in a crash. It hands over input one unit per call and does its own escape waiting on top of our decoder. Setting every locale category also changes how numbers are formatted. I want the terminal held directly: exact modes, only our own output, keys taken in batches, and a clean hang-up.

Today `TerminalSession` keeps the tty descriptor, a stdio `ttyFile` made with `fdopen`, a curses `screen` and a 1×1 pad that keys are read through, with `keypad` and `meta` set on it. `startSession` resets the shell modes and calls `newterm`, `raw`, `noecho`, `nonl` and `set_escdelay`. `readInputUnit` returns one byte or curses key code per call, so `takeWaitingInput` loops one unit at a time. `awaitInput` asks `keyInputAwaitsMore` whether curses has already waited out an escape. A hang-up is inferred when poll reports readable but no units come. `noteTerminalSize` exists only to keep curses in step with the size. The emergency bytes must include the curses `keypadOff`.

I am dropping curses and keeping terminfo only as a description. Session start sets the modes I build myself: no canonical mode, no echo, no signal keys, no input translation, eight-bit characters, VMIN 1 and VTIME 0. It then sends the entry's alternate-screen-on bytes, and the end restores the saved modes and sends the leave bytes. Emergency bytes become reset plus leave. Keys come from a second open of /dev/tty with O_NONBLOCK. I could instead set O_NONBLOCK on `ttyFd`, but that flag belongs to the open file description, so drawing writes would start failing with EAGAIN. A separate descriptor keeps writes blocking. A read then becomes one span-sized call that reports a byte count or a hang-up.

Edge cases: EOF or EIO means the terminal is gone; EAGAIN just means nothing is there. A paste larger than the buffer is read again while reads keep filling it. Open escape sequences now wait only `ESCAPE_DELAY_MS` in `awaitInput`, after which a lone Esc is the Esc key. Where the size ioctl gives nothing, I fall back to the entry's lines and columns, else 24×80. Keys typed while the size notice shows stay dropped. Setting only LC_CTYPE keeps the UTF-8 check working without changing decimal points.

Other places have to follow. `waitForInput` should poll the new input descriptor and treat any revents as input, leaving hang-up detection to the read. It should also clear the signal wake byte. `repaintAll` loses its `noteTerminalSize` call. `closeTerminal` closes both descriptors. The build probably no longer needs curses, which I still need to check. Tests should cover these through a pty: EOF gives a hang-up, an empty tty gives zero bytes, a large paste decodes fully, and a lone Esc arrives after the delay. They should also check that only the entry's own alternate-screen bytes go out.